Many commands set the hourglass pointer and set it back by hand at the end. When an error leaves one of them early, the hourglass stays on. Every such path should return to the normal pointer, and prompts to the user should show the arrow.

Across the program, most busy commands call Screen.SetMousePointer(vbHourglass) and later set vbDefault again by hand. Some paths miss the reset. In Hovedmeny2::Form_Load, the reset sits inside a try whose catch is empty, so a vb::Err in the load leaves the hourglass on. In Ny_Turnering, Oppgrader_Database and the dialog clicks, any throw skips the reset. Les_Inn_Dommerbase needed a catch(...) that only resets and rethrows. Dommer already has a small local Timeglass struct that resets in its destructor. That is the right idea, but it is hidden in an anonymous namespace.

I am moving a scope guard next to Screen so every caller can share it. The constructor sets the hourglass and the destructor resets it. A Slipp method ends it early, before a MsgBox or before the next window shows, as Main and Opprett_Ny_Database need. A flag makes Slipp and the destructor reset the pointer only once. Copying is deleted so two guards never own one pointer. Each caller then drops its manual resets, and the Dommer struct and the pekerNormal helper go.

Tests should pin down three things. The pointer must be vbDefault after an exception leaves the scope. It must also be vbDefault after an early Slipp followed by scope exit. And Slipp called twice must stay harmless. The test Screen reset helps with this.